The qelctl tool accepts inputs that cannot mean anything and gives no clear reason. For `csv`, a BASE argument with no file name in front of the `_NNN.csv` suffix, such as an empty string or `/tmp/.CSV`, should be refused up front with a usage error, exit code 2, and a one-line message naming the BASE. For `defects upload`, every coordinate in the list must lie inside the image of the connected head. The boundary ring counts as outside. A coordinate outside the image should be refused with exit code 2, and the message should name the file, the offending pair, the head and its valid range. Otherwise a defect list is written that the camera cannot use.

Today the `RefusalsInOneLine` test already shows that `defects upload` refuses coordinates above 510 ("coordinates above 510") and lists with more than 32 entries. The check on a single coordinate is therefore a fixed ceiling, not the real image size of the connected head. The expected messages give the ranges: a pair like (300,300) is below 510 but outside the 40K head's 1..200, and (402,10) is outside the 160K head's 2..401. Those ranges imply that index 0 on the 40K head is part of a boundary ring around the image, and so is 1 on the 160K head, so they are not addressable pixels. The range check should therefore depend on the head type that is simulated or connected, and should leave the existing 510 and 32-entry refusals as they are.

For the message I want one line in the form "FILE: (x,y) lies outside the image of the NNK head (lo..hi)". It should name the first offending pair, so that (5,5) passes and (300,300) is reported. For `csv`, the output files are built as BASE with its extension stripped, plus `_NNN.csv`. An empty BASE, or one such as `/tmp/.CSV` that has nothing left once the extension is stripped, would give nameless files. Today this probably fails late or oddly. I will refuse it with exit 2 before any capture starts, using the message "BASE '…' names no file in front of _NNN.csv". The exact way the extension is stripped still needs a look in the csv command code.

The test should pin down a case where only the second entry is outside the 40K range. It should also cover the ring value 0 on its own, and the 160K head run with `--simulate=160k`, where 401 in x and y is accepted and 402 is refused. For csv it should check the empty BASE and a BASE that is only an extension. Every case expects exit code 2 and the message as a substring.